Skinned forms should be drawn with the skin's layered border around them: strip windows that sit outside the form's frame, show the skin's layer picture, and follow the form. Today the code that pushes a layer image to the screen only works with the existing layer-window object. The new border strips are plain layered window handles, so they cannot be painted.

Right now UpdateLayerImage takes a const TbsLayerWindow*, bails out if the pointer, its Handle() or the image is empty, and then calls the platform's UpdateLayeredWindow. It places the image at window->Left() and window->Top(), with ULW_ALPHA and a clamped constant alpha. The border strips I'm building are raw HWNDs owned by their own small window class, so they have no TbsLayerWindow to pass. I don't want to copy the blend setup, so I'll add an overload that takes an HWND and does the real work. The pointer version then just forwards window->Handle() when the pointer is non-null. The HWND overload can't ask an object for its position, so it reads the window's current rectangle through WindowRect and uses its top-left as the destination. That is probably fine for TbsLayerWindow too, as long as its cached Left/Top match the real window, but that needs a check.

The early-outs stay the same: a null window, an empty image, or a missing UpdateLayeredWindow all mean nothing happens. The header needs a declaration for the overload. Tests should cover the border itself: four visible strip windows with WS_EX_LAYERED and WS_EX_TRANSPARENT set, placed around the form at the skin's offsets, with their pixels matching the layer picture.